When a screen closes, its data service cancels every request in the data's queue. That queue is shared with other screens and callers of the same data and with the user manager's queue, so their requests are silently dropped and never report back. Closing one screen should stop only the requests queued through this service for that screen. Everyone else's requests should carry on, and a request waiting behind a cancelled in-flight one should be sent rather than left stuck.

Today cancelling goes through `OBSDataManager::cancelAllRequests`, which moves the whole `actionArray_` out and cancels each job without reporting. Yet `OBSocialDataService` queues onto two managers: its own `manager()` for posts and likes, and `OBSDataManager::currentDataManager()` for bar info. Neither belongs to the service alone, so one screen's close wipes out work that is not its own.

Tagging each job with an owner inside every request path would mean touching every action builder. Instead I have each manager number the jobs it queues (`queueSerial`, `queuedCount`). I wrap each queueing call in `queueing` and read the counts before and after. The jobs still queued past the old count are this call's, and I record them with the owner captured before the call: weak job, weak manager, owner screen.

A call may answer at once, and its caller may let go of the service inside that answer. So I lock `weak_from_this()` for the duration. Such jobs are also gone from the queue by then, so they are not recorded. When the current manager is the service's own, it must be noted only once. Weak pointers keep finished jobs from being held. I sweep expired entries whenever the list has doubled since the last sweep, with a floor of 8, so the list does not grow without bound.

On the manager side, the wholesale cancel becomes `cancelRequests` for a given set of jobs. If the head was among them, the next head has to go out, so I factor out `sendNext` from `jobFinished`. The controller service still needs to call `setRequestOwner` as its screens open and close, and I need to check that.

Tests should cover these cases:
- Two callers share a manager; one cancels, and the other's request still completes.
- Cancelling the in-flight job sends the next one.
- Jobs recorded for an earlier owner survive a later owner's cancel.
- Requests that answer synchronously leave no entries.